A world matrix changed while a user shader is in force should affect that shader's draws. The shader's "kq_Matrices" needs to follow the change, so a translated quad appears where the matrix puts it, not at its untransformed place. Scripts that bind a custom shader and then move, rotate or scale what they draw depend on this. A regression test should hold the behaviour in place.

The ShaderAssets tests already cover loading, setting and the compiled-code entries. What they miss is a matrix set after shader_set. My guess is that the user program's "kq_Matrices" is filled when the shader is set, or only when the built-in shaders are in use, so a later Graphics::SetMatrix never reaches it. The upload path still needs a look. Whatever the fix, the order has to be exactly that: shader first, matrix second. Setting the matrix before shader_set would pass even with the bug, so that case is no test.

The test loads the "a" entry and sets it. It sets palette_index to 1, which probably makes the fragment stage output red, so the pixel shows which program drew it. It saves the world matrix and sets a translation of 20 in x, then draws a 10×10 quad at the origin with a blue vertex colour. Flush matters because draws are probably batched. It restores the saved matrix before the asserts, so a failure does not leave a moved world for later tests. It then expects red at (25, 5) and black at (5, 5). That pins both parts: the quad moved, and the user shader drew it rather than the built-in one.